When the stored photo slots of a patient cannot be read, for example because another program holds the database or the database file is missing, the reader returns the same thing as "this patient has no slots yet". The register step then writes only what the staff just placed over the registered row, and the photographs already registered are lost. The read should tell a failed read apart from an absent row and carry the reason. A register that follows a failed read should leave the stored row and the album untouched, and the staff should be told the cause.

Today readPhotoSlots returns an optional FormData. It is empty when there is no database handle, when the query yields nothing, and when the query itself fails. A failed open is only logged, and the query still runs on a closed handle. The function also parses photo_no and throws the result away. Callers cannot separate the three cases. PhotoAlbumScan's getPhotoInfoFromDB only reports whether a value came back, and registPhotoRow writes selectedTagList regardless. So under a lock the register replaces the stored photo_num with only the new choice. The cause is the two-way return type collapsing three outcomes.

I want readPhotoSlots to return a found, absent or failed result with a DatabaseFailure, and to fill a caller-supplied slotMap only when a row is found. The patient loader already has exactly this shape in PatientRead. Rather than add a second near-copy, I will lift it into a shared StoredRead and keep PatientRead as an alias so its callers compile unchanged. I could add an error out-parameter next to the optional, but that duplicates what StoredRead already expresses and invites callers to ignore it. The query goes through the row helper from RowQueries, which probably distinguishes a failed step from no row. I also drop the unused photo_no read.

There are edge cases. A missing handle becomes a failure with SQLITE_MISUSE rather than a silent absence. A database path that no longer exists must be reported as a missing file before open, because opening it would create an empty database and then honestly report "no row". A failed open returns at once. On a failed query I take the failure from the database before closing it, so the message is not lost. Every failure is logged with the pid and kind. On the write side I only rename the parameter to slotMap.

Callers change as well. PhotoAlbumScan should remember the result of its read and have registPhotoRow refuse to write when that read failed. PatientPhotoInfo's rebuild should read every kind first and replace allPhotoNoList only when all reads succeed, returning the failure so the screens can show it. A test should hold an exclusive lock right after the patient gate passes the patient. It should check three things: the "cannot read" alert with its cause appears, a register under the lock is refused with the photo_num row and album membership unchanged, and after the lock is released the register keeps slot 1 and sends the replaced photograph back to the pool.